The TEMP.DAT header built from a window's World and Crt rectangles is assembled field by field in two places: make_pers and init_temp. These copies can drift apart, which would leave perspective and ordinary views writing inconsistent headers. There should be one shared definition of the header-from-window mapping.

Right now make_pers fills a TempHeader by hand. It copies World.left, bottom, right and top into world[0..3], and Crt.left, top, right and bottom into crt[0..3]. Then it encodes the header and fwrites it to its temp file. init_temp in the other file does exactly the same copy before calling write_record. The order matters: World runs bottom before right, but Crt runs top, right, bottom. That is easy to get wrong if someone edits only one copy.

I'll move the mapping into a function declared beside init_temp, temp_header_of, that takes a ViewWindow and returns the TempHeader. Both init_temp and make_pers will call it. make_pers needs the header for its own already-open temp file, so calling init_temp there doesn't fit. It keeps its own fopen, error messages and fwrite, and only the header construction changes. The file has to include render/solid.h for the declaration. A test should check that temp_header_of puts each World and Crt field at the expected index. It should also check that both paths write the same encoded bytes for a given window.